Cutting a long text to fit a line is slow: the per-character width measurement runs over the whole text even when only the first few hundred characters can fit before the width limit. Long paragraphs should lay out quickly, and the widths returned must not change.

Right now prefixWidths measures the entire string in one pass, decoding and summing per-character widths, even though the caller only needs the widths until they pass stopAfterMm. For a long paragraph most of that work is thrown away. I plan to move the existing one-pass body into a private measurePrefixWidths, declared in the header, and have prefixWidths call it on a growing start of the text. It starts at 512 bytes and doubles. It returns as soon as the last width exceeds stopAfterMm, and otherwise keeps growing until the window covers the whole text, which it then measures in full.

Each cut must fall on a character boundary, so I step back over UTF-8 continuation bytes. An alternative would be to make the measuring loop itself stop early, but that pass also deals with shaping and malformed input. Probably it is simpler to leave that logic as it is. Tests should check that long texts give the same widths as before, with multibyte characters straddling 512 and 1024, and with text that never reaches the limit.